When a saved session is restored and its link fails to play, the queue panel says "Queue is empty" even though items are waiting, e.g. "Queue is empty  Next up: 2". That contradicts itself and hides how to go on. The label should say "Queue is empty" only when nothing plays and nothing waits. When items wait and nothing plays, it should tell the user that Play/Pause starts the queue.

Today queue_list_view starts the label at kQueueEmpty. It replaces that with "Now playing: …" only when playing_title returns something, and it adds "  Next up: N" whenever upcoming is non-empty. So a failed session with two queued items gives "Queue is empty  Next up: 2". I want to pull the label into one small function that looks at the queue itself. If something plays, it says "Now playing". If there is no queue, or there is no current item and nothing upcoming, it says "Queue is empty" with no count. Otherwise it says kNoMedia plus "(Play/Pause starts the queue)", and the count is appended when waiting is non-zero. The has_current check matters: a queue whose current item failed but has nothing upcoming still isn't empty, so it gets the no-media wording without a count.

The existing panel-lists unit test expects the old "Queue is empty  Next up: 2" text, so it needs the new string. For an end-to-end check I'm adding a host row. It loads state with a link on a port that should refuse connections, plus two queued items, built by a small helper that writes the item JSON. The row expects "No media playing (Play/Pause starts the queue)  Next up: 2" and an "Error  auto" entry, and it must not contain "Queue is empty  Next up".